The export benchmark always runs both export roads one after the other and compares them. That makes it awkward to profile one road on its own. I want a way to run a single road (ours or the paired one) for a given row count in its own process, so a profiler sees only that code.

Today main takes an optional ROWS, defaulting to 100000. It creates a temporary directory with mkdtemp and runs Rodar for each road, measuring throughput and memory. Under a profiler, that mixes both roads and the measuring scaffolding into one trace. What I need is an entry point that calls Nosso or Par directly on one temp file and then exits. I'm choosing an early branch in main, triggered by "--um" followed by the road name and ROWS. I'm not trying to reuse Rodar, because Rodar probably forks or measures in ways I don't want in the profile.

The check is argc > 3, so all three arguments are required. If they are missing, the normal path runs. Any name other than "nosso" falls through to Par. That is lenient, but acceptable for a hand-run tool. ROWS comes from atoi with no validation, which matches the existing path. The output file is a fixed name under temp_directory_path and is removed afterwards. The header comment also needs to mention the new usage, and strcmp needs <cstring> included if it isn't already.